On a smaller screen the editor window scrolls, and then the command buttons (first, previous, next, last, add, save, delete, clear, close) and the record list can scroll out of view along with the fields. That leaves the teacher hunting for the main commands. Wanted: on any screen at least 960 by 540 points, such as 1920x1080 at scale 2, the command bar and the list stay fully visible however the fields are scrolled. The list should also keep enough height to show several records at once. The screen-fit tests should guard this.

The screen-fit test for the editor shows the window, checks that it is on screen and that its menu bar is drawn whole, and then runs size-dependent checks. Nothing checks what happens after the user scrolls. The scroll areas can move the command buttons and the list G1 out of sight, and no test would notice. The layout work to keep these outside the scrolled part is probably in the editor's form code. Here I need a test that holds it there.

I plan to add a helper, scrollEverything. It pushes every horizontal and vertical scroll bar of every QScrollArea in the window to its minimum or its maximum. For both extremes the test looks up each named control: bitPierwszy, bitPoprzedni, bitNastepny, bitOstatni, bitDodaj, btnWstaw, bitDelete, btnZeruj, btnZamknij and G1. Each must exist, and each must pass shownWhole, which checks that no ancestor clips any part of it. Testing only the two ends is enough, because a control that stays whole at both extremes is probably outside the scrolled content, and in-between positions add nothing. The check runs only when freeArea() is at least 540 high and 960 wide, since a smaller screen cannot promise this. When the check is done, I scroll everything back to the start so the later checks see the usual state.

The list also has to be useful, not merely present. So I find G1 as a TStringGrid and require its viewport height to be at least five times DefaultRowHeight(). This needs the StringGrid.h include.

The current scrollTo helper has a subtle problem. It calls ensureWidgetVisible(w, 0, 0), and its comment says this matches moving the focus. For a text field that brings only the cursor into view, not the whole widget, so a later shownWhole check on a wide field can fail even though scrolling would show it all. I will have scrollTo map w into the area's widget and call ensureVisible on the rect's centre, with half-width and half-height margins plus one, so that the whole rect comes into view. I'll update the comment to match.

Edge cases: some windows have no scroll areas, which scrollEverything handles as an empty loop. The named controls may sit outside any scroll area, which is exactly what the test wants. The final reset keeps the later fits() branch independent of where the loop stopped. If the screen is below the bound, the test falls through to the old checks unchanged.